Resolving a file name written the DOS/Windows way (backslashes, any letter case) onto the host filesystem costs too many system calls. Every look-up in the folder-name cache first canonicalises the folder with realpath, which is a call per path component. Path resolution also checks each component with its own lstat, even though nearly every path the program uses already exists exactly as written. File-heavy workloads pay this on every open. The same names should resolve with the same case-insensitive results and the same cache behaviour, using far fewer system calls in the common case.

Today the folder-name cache keys each folder's index by its canonical path. `Find` calls `RealPath`, a wrapper around `::realpath`, before it takes the lock. Then `Current` calls `StampOf(folder)` so it can compare the cached stamp and decide whether to rebuild. Each look-up therefore pays realpath's per-component work plus one more stat. In `ResolvePath` the walk splits the text into components and runs `EntryExists` (an `lstat`) on each growing prefix. That is also one call per component, even when the whole path exists with exactly the case that was written.

Realpath is only there to give one folder a single identity, whatever path reaches it. A device and inode pair does that too, and `StampOf` already stats the folder, so the stamp probably carries `device` and `inode`. I key the map on a small `FolderKey` of those two fields, with a defaulted equality and a hash that mixes the inode with a large odd constant and xors in the device. `Find` stats once, builds the key, and hands both the key and the stamp to `Current`. `Current` no longer stats on its own. That removes realpath completely, and the one stat that remains was needed anyway.

Another route would be to keep the string key and use the path as given, with no canonicalisation. But then two spellings or two symlinked routes to the same folder would each get an index, and each would be rebuilt. The inode key avoids both problems. One subtlety: the stamp is taken before the lock and before `Build`. If the folder changes in between, the stored index carries a newer stamp than the one `Find` compared against. That is harmless, because the next look-up sees a stamp mismatch and rebuilds, just as it would for any stale index. I note this next to the insert in `Rebuild`. If an inode is reused after a folder is deleted and a new one is created, the stamp comparison should still force a rebuild, provided the stamp includes a modification time. I should confirm what `FolderStamp` holds. The unused `<cstdlib>` and `<memory>` includes go away, and `<functional>` comes in for `std::hash`.

For `ResolvePath` I add a fast path. I build the path exactly as written: a leading "/" when the text starts with a slash or backslash, then the components joined by "/". If one `EntryExists` on that string succeeds, every prefix exists as well, so the walk would have taken its exact-case branch at every step. I return that string directly. Otherwise I fall back to the existing walk, reusing the `components` vector that is already computed. The walk needs to stay as before for paths that don't exist as written, so that only the fast path is new. Edge cases: the text is already rejected when empty. A path that is only a slash yields no components, and in that case "/" exists and is returned, which should equal what the walk yields. Dot or dot-dot components depend on what `SplitComponents` keeps. The fast path passes them to lstat the same way the walk would per step, but I should still check that the joined result matches the walk's.

The fast path's `EntryExists` uses lstat, just as the walk does. So a dangling symlink as the last component counts as existing in both cases, and the results stay consistent.

Tests should pin the following. A path that exists as written resolves to the same value as before. Mixed-case paths still resolve through the index. Two different routes to one folder share one cached index. Changing a folder's contents still invalidates its index. And a name that is missing but was recently created is found after the single retry.